When the chosen printer is a label printer that takes its own language rather than going through the driver, the layout page's preview gives no sign of it. The pages are composed one label per page at the printer's dots, so the preview can look wrong. The layout page should show a visible notice above the preview whenever such a printer is selected, naming its language. The notice should stay hidden for an ordinary driver printer.

Right now LayoutPage builds its settings grid, the PreviewControls, the header, the PreviewBox and the footer. It has nothing that reflects the printer. The main window's ComposePages is gaining a branch: for a printer whose Language is not PrinterLanguage::Driver, it composes one label per page at the language's dpi and ignores the start cell. Without a note, the preview would look unlike the sheet layout the user set up, and nothing would say why. So I give the page a small QLabel between the controls and the header. It is blue, named lblPrinterLanguage and hidden at first, and a public ShowPrinterLanguage(PrinterLanguage) fills it in. ComposePages already reads the printer settings, so it can call that method on every compose. The main window decides, and the page only displays.

For the text I use PrinterLanguageNotice from window_printer.h rather than writing wording inside the page, so the notice stays in one place with the other printer helpers. Visibility follows exactly language != Driver. Switching back to a driver printer must hide the label again, not leave stale text on screen. The header needs a forward declaration of QLabel and an include for PrinterLanguage. A test should pin down that the label is hidden at start, shown with the notice text for a non-Driver language, and hidden again after Driver.